When motion tracking turns the head, it always sends the head back to the saved position about 5 seconds after its last step. That happens even if the phone moved the head in the meantime. A user who picks a favourite area or turns the head just after a tracking step sees it swing back and lose what they asked for. If the app has moved the head since the last tracking step, the way back should leave the head where that move takes it. If the motor refused the move, the way back should still run. The check must hold even when a phone move races the way back.

Today `track_report` turns the head through `motion_track_rotate`, stamps `last_move_ms` and sets `state` to 1. Five seconds later `go_back` reads "NVM.IPC:motor" and sends `ZEL_PTZ_CMD_GOTO` to that point without any condition, then clears `state`. Nothing tells it whether the phone has issued a go-to, a turn or a calibration through the pan-tilt bridge during the wait. So a favourite area picked right after a step gets undone.

The information belongs in the bridge, because every phone-initiated move goes through `ptz_control_turn`, `ptz_control_goto_point` and `ptz_control_reset_point` there. I give the bridge a move count. It is bumped only when the control call returns 0, so a refused move does not suppress the way back. At each step I snapshot the count into `bridge_moves_at_step`, and in `go_back` I compare against it. A plain comparison followed by a separate GOTO would leave a window in which a phone move slips in between the check and the send, and the way back would then override it. So the check and the send must happen under the same lock the bridge sends its moves with. That is why the bridge offers `ptz_control_goto_unless_moved` rather than just a counter getter. That go-to is not itself counted, so tracking's return never looks like an app move. A time-based check, such as comparing timestamps of the last app command, would still be racy and would count refused moves.

The tracking library may be linked without this client bridge, so I declare both bridge functions as weak symbols. When they are absent, `bridge_moves` returns 0 and `go_home_unless_moved` falls back to the old unconditional `zel_api_ptz_control` GOTO, which keeps today's behaviour there. When the way back is dropped, I return before resetting `state` to 0 and log why. Whether that `state` value is what the rest of the tracking code expects still needs a look. The snapshot is stored just before `last_move_ms`, so the back thread reading a fresh time sees at least that step's count, or a later one.

Other edge cases matter too. A tracking step can cut a phone go-to short. The snapshot is then taken after that go-to was counted, so the way back still runs, back to the stored area. The position where the go-to was cut should not be kept. Stops are not moves. A stop during the wait does not cancel the way back, which seems right since the head never left its step position.

The test should set a home, take a tracking step, and issue `ptz_control_goto_point(90, 80)` just before the way back falls due. It should then check that the head and "NVM.IPC:motor" both end at [90,80]. A second scenario should issue a go-to, cut it with a tracking step, and check that the way back returns to [90,80] and that the cut position is not stored. The test relies on the simulated clock advance and on waits for the head to stop moving.